The AVX2 layer span renderer tests every tile row for a run of identical name-table entries by loading 32 bytes and doing a full vector compare. In busy rows with varied entries that test almost always fails, and it costs time on every row for nothing. Rows whose entries plainly differ should skip the vector test. Output must stay exactly as it is now.

In layer_span_avx2, once the column c and the byte offset at are computed, the code checks that the needed entries, up to 16, fit within width_cells and that at + 32 does not pass 0x10000. It then loads 32 bytes of VRAM, compares each 16-bit entry with the first via cmpeq and movemask, and takes the uniform-run path only if every needed entry matches. In a detailed row the entries differ almost at once, so the load, broadcast and compare are wasted work. A cheap scalar pre-check helps: if the first entry and the last needed entry, at at + 2*(needed-1), differ, the run cannot be uniform. I add a small memcpy-based helper that reads two raw bytes, since only equality matters and byte order is irrelevant.

This is a filter only. When the two words match, the full vector test still decides. I put it last in the && chain so that it runs only after the bounds check, which keeps at + 2*(needed-1) inside VRAM. When needed is 1 it compares an entry with itself and changes nothing. A test should render rows with uniform, mixed, and first-equals-last-but-middle-differs entries, and check that output and tile counts match the scalar path.